When the combo's drop-down list is opened a second time, after a neighbouring widget has been brought to the front, that neighbour can cover the list. The list should be on top every time it opens, not only the first time.

The current test checks the probe point only near the bottom of the list, mapped from the list's own coordinates. That point does not have to lie over a neighbour, so it does not prove that the list covers anything. I am moving the probe to the centre of the `below` widget. First I assert that this point falls inside the list's geometry, which makes the overlap a real precondition. Then I check that `window.childAt` returns the list or one of its children.

The bug appears on reopening. I give `below` the focus, which should close the list, and assert `isOpen()` is false. Then I raise `below` and call `OpenList()` again. The list is probably raised only once, when it is first shown. So opening it has to bring it to the front each time, and the same `childAt` check must still find the list.